After someone edits a client in the client editor, the list members grid keeps showing that client's old name, city and other client details until the whole list is reloaded. Those rows should show the fresh values right away. The current row, the selection, the sort order and any unsaved member edits must stay as they are.

Today MemberRowSet can only bring in stored values after a save conflict, through adoptStored, and that path covers the editable member fields. Nothing puts fresh client columns into the existing rows. The only way to get them is a full load, and a load throws away the position, the selection and the pending edits. So I want a narrow entry point. It finds every non-deleted row whose Record_ID matches. It writes only the fields that are neither editable nor Record_ID, so a user's unsaved grid edit is never overwritten. It calls put with false, which I expect keeps the change log clean, though I should check what that flag means. The values come from the load query narrowed to one person, which MemberLoadSave::refreshClient runs.

A changed name or city can move a row under the current order, so I re-apply setIndexName(m_indexName) afterwards. Then I emit dataChanged for each touched row that has a view position, at its new view position, unless the controls are disabled. A closed set or a record with no matching row returns early and does nothing. A test should check three things: the non-editable fields update, the editable pending edits survive, and the row re-sorts while staying current and selected.